The ToDo list can't be worked from the keyboard the way it can with the mouse. Double-clicking a cell edits it, but no key does the same. Because whole rows are selected and the focus frame spans the row, nothing marks which cell is current, and Left/Right only scroll sideways. A keyboard user should be able to move along a row cell by cell, see which cell is current, and start editing that cell with F2 or Return. The list also needs a name that screen readers can announce.

Right now ToDoListView draws its focus frame across all columns (setAllColumnsShowFocus(true)), selects whole rows, and turns off edit triggers. Nothing in it handles key presses, so everything falls through to QTreeView. With row selection, QTreeView uses Left and Right only to scroll horizontally, and no key plays the role of the double click that reaches EditClickedCell. The current index has a column, but the user can't see it and can't move it. The view also has only an object name, so a screen reader has nothing useful to read out.

I'll turn off all-columns focus so the frame marks a single cell, and keep the row selection as it is. I'll override keyPressEvent. For unmodified F2, Return and Enter it emits a new signal, cellEditRequested, carrying the current column. For Left and Right it moves the current index one header position, using NoUpdate so the selection stays put, and then scrolls the cell into view. I step through visual indices and map back to logical ones, so moved columns behave the way they look. I don't turn on QAbstractItemView's own edit triggers, because editing goes through the model's CellEdit path, the same one the double click uses, and not through delegates. The main window connects the signal to CellEdit().EditColumn. Keypad-only modifiers still count as unmodified, so keypad Enter works. With no valid current index, or any other modifier, the key is passed on to the base class, so Shift and Ctrl selection keys keep their usual behaviour. At the first or last visual column the key is consumed and nothing happens. I'm also giving the list and nearby widgets accessible names.

Tests should check several things. Right and Left move the current column in visual order and leave the selection alone. Both edges are no-ops. F2, Return and keypad Enter emit the current column. Modified keys and an invalid current index reach QTreeView unchanged.